Fetching large HTTP responses, which run to megabytes, costs far more time and memory than the data warrants. Reading the body, checking whether it is plain ASCII and turning it into text should scale cleanly with body size. A declared length should not be trusted to size buffers.

Right now ReceiveInto grows the caller's string by the full `max` before each receive, then shrinks it back to what arrived. Every receive zero-fills up to `kReceiveSize * 4` bytes, even when only a few bytes come in. I'd rather receive into one fixed scratch buffer of `kReceiveSize`, allocated lazily on first use, and append only the `n` bytes that arrived. That means `kReceiveSize` and `scratch_` become class members. Read can then reserve room for the declared count up front, capped at `kReceiveSize * 64`. Reserving the whole count is tempting, but a Content-Length can be arbitrarily large, so I keep the cap.

Around this, BodyToText takes the body by value so HttpClient can move it in. IsAscii checks eight bytes at a time. The test server shares reply bytes instead of copying them. Tests should cover several things:
- a multi-megabyte body arrives intact;
- a short body returns fewer bytes when the peer closes early;
- ReadToClose still throws "Response too large." past its limit;
- IsAscii catches a high byte in the trailing non-multiple-of-eight tail.